The broadcast-address test table in the WiFi dialog tests is hand-aligned, several input/expected pairs to a line. Running the formatter over the test file reflows it into something much harder to scan. The table should keep its layout when the file is reformatted.

The WifiAddresses.ParsingOfAddressesAndPorts test builds a `broadcast` array of pairs. Each pair is an input string and the broadcast address app::BroadcastAddress should give, or nullptr when the input must be rejected. The cases cover valid addresses, padded whitespace, too few or too many octets, out-of-range values, a hostname, an empty string, empty octets, signs and leading zeros. They are packed a few per line so a reader can scan them. clang-format has no idea about that grouping and will repack the braced initialiser however its column limit dictates.

I'd rather not restructure the data, for example one pair per line or a different container, just to please the formatter. That would make a compact table longer without any gain. So I'll wrap only the array declaration in clang-format off/on comments. The loop and the assertions stay under normal formatting. No values change, so the test's behaviour is the same and nothing else needs touching.